The MQTT profile type and its read/write functions for the INI profile live in the feed namespace. Yet they describe stored settings: the settings dialog edits them, and the panel publishing code only consumes them. They should belong with the other settings code, so that the dialog no longer depends on feed code for its own data.

Today CMqttDlg, which is in qav::settings, reaches into feed for everything it persists. The constructor loads via feed::ReadMqttProfile, Save fills a feed::MqttProfile, and Save writes through feed::WriteMqttProfile. The profile is just host, port, topic and credential paths in the INI file, so it is settings data. I move MqttProfile, ReadMqttProfile and WriteMqttProfile into the settings namespace. The dialog then names them unqualified, and feed code refers to settings::MqttProfile. That way feed depends on settings rather than the reverse. I'd rather do this than leave a using-declaration or alias in feed, because an alias would keep the ownership blurred.

Every other user has to follow. StartPanelPublishing reads settings::ReadMqttProfile. MqttSettingsFrom, in both its declaration and its definition, takes a settings::MqttProfile. The panel publishing tests qualify the type and functions the same way. I still need to check for any other callers. Behavior must stay identical. The existing dialog test, which saves and reads back host "broker.plant", port 8883 and topic "plant/line1", and the publish-to-broker test should pass unchanged except for the namespace.